The answer-board flip animation pins every block that plays it to the origin, so all the blocks pile up in front of the host desk and not in the positions the stage gives them. Each block should flip in place, where the stage put it.

AddFlip currently authors a PRS animation with three tracks. The position track keys {0,0,0} at frame 0 and at the end, the scale track keys {1,1,1}, and the rotation track turns a quarter turn about x, then a half turn. The position keys are absolute, so any block playing the flip is moved to the origin for the whole animation. That is why the board collapses into one heap. The scale keys probably do no visible harm, but they also override whatever scale the stage sets.

The fix is to leave the position and scale tracks empty. I still pass empty Track::Vec3() values into ModelAnimationBytes, because it expects all three tracks. The rotation track stays exactly as it is. I could key each block's own position, but the flip is shared by name across blocks, so that would mean one animation per block. With empty tracks, the stage placement should stand, as long as the player leaves unkeyed channels alone. That is worth confirming. The check should look at each active board_block prop and compare its model world translation against the prop position. It should also make sure only one layout's blocks, plain or six-answer, are drawn.